Signing out, or running the reset that signs out, always lands on the login screen, even when the stored session token could not be deleted from the credential storage. The user is told they are signed out, yet the token stays behind and is picked up again on the next start. Sign-out should succeed only once the token is gone from a storage that may hold it. If it fails, the user should stay on the dashboard, be told why, and be able to retry. A machine with no reachable storage at all should still sign out normally.

Separately, a refused svgdata request whose body is not valid in its charset currently surfaces as a decode failure, not as a refusal. The caller then never sees the status and never drops its data. Every non-200 status should come back with its body shown as best it can be.

Today `logout()` resets `token_` and then awaits `removeStoredToken()`. That helper catches `CredentialStoreError`, logs a console line and returns normally. So whether or not the keychain actually deleted the entry, `logout()` completes, and the dashboard's `_signOut` goes on to `replaceAll` with the login screen. The token has already been dropped from memory, so a retry cannot even be offered honestly.

I can't simply rethrow every removal failure, because `_saveToken` deliberately tolerates a missing credential storage and keeps the token in memory only. On such a machine removal will always fail, and sign-out must still work there. What matters is whether the storage may hold our token. I will track that in a `tokenMayBeStored_` flag. It is set from `_loadToken` when a token was read, set after a successful write in `_saveToken`, and cleared once `logout()` finishes. I will inline the removal into `logout()`. If removal fails while the flag is set, it throws `SignOutError` before touching `token_`, so the token is kept and the user can press the button again. If the flag is clear, it logs and proceeds. The clearing of `token_` moves after the removal for the same reason. The dashboard's `_signOut` then catches the exception, shows a `SnackBar` failure notice when `self` still exists, and returns without navigating. The header comment for `logout()` needs to describe this contract.

For `fetchSvgData`, `decodeBody` throws `BodyDecodeError` on invalid bytes whatever the status is. So a 403 with garbage bytes escapes as an exception and the caller's refusal handling never runs. The status should decide first. For anything other than 200 the body is only displayed, so a lenient decode that substitutes U+FFFD is right. A 200 body is parsed, and it should still decode strictly. I'll factor the charset logic into one `decode` with a strict flag and expose `decodeBodyLeniently` next to `decodeBody`.

There are edge cases to keep in mind. A token found at start-up counts as stored just as much as one written during this session. A write that failed leaves the flag unchanged even though the token sits in memory. After a successful logout the flag must be false, so that a later failure with no token stored does not block anything. The lenient decode should keep the fallback when the charset is unknown.

Tests should cover three sign-out cases: a token stored by this sign-in, one found stored at start-up, and a storage that was never reachable. In the first two the sign-out throws and keeps the token; in the third it proceeds. They should also cover the dashboard staying put with a notice and no storage still signing out. The svgdata test should check 401 JSON, a 403 with invalid UTF-8, and a 503 HTML body with a stray byte. Each must return its status with replacement characters where bytes are bad, and still send the key header.